The scoring primitives now live in their own `scoring` namespace: the `Scorer` interface, the window-word types and sizes, the no-bound sentinel, the top-docs collector and their test helpers. The forwarding-scorer tests in `kest::query` still refer to these by their old unqualified or `search::` names, so they no longer compile. Bring the tests in line with the new names. The forwarding wrappers and their test coverage stay useful only if the test target builds. What the tests check must stay exactly the same: every operation is forwarded once, the wrapper returns the inner scorer's answer, and the unbounded wrapper reports the interface defaults.

This test file exercises the forwarding family in `kest::query`: `ForwardingScorer`, `UnboundedForwardingScorer`, `BoostScorer`, `ConstantScoreScorer`, `BoostingScorer`, `ZeroScoreScorer` and `ForwardingBoundQuery`. It does this with a `RecordingScorer` that logs each call. It names `Scorer`, `kWindowWords`, `WindowWords` and `kNoBound` without qualification, which only works while they resolve from inside `kest::query`. It also pulls `drain` and `TopDocsCollector` from `search`. Those types are moving to `scoring`. The forwarding header already derives `ForwardingScorer` from `scoring::Scorer` and types its inner pointer and `wrap_scorer` as `std::unique_ptr<scoring::Scorer>`. The old spellings in this file therefore stop resolving.

I could put a few using-declarations at the top of the test, such as `using scoring::Scorer;` and `using scoring::WindowWords;`, and leave the body alone. The file already does this for `drain`, and I will retarget that one to `scoring::testing::drain`. For the rest I prefer to write `scoring::` at each use. The forwarding header and the match-all header spell it out in full, and the test should read the same way so it is clear which layer each type belongs to. This also avoids a local alias quietly shadowing a name if one is ever reintroduced in `query`.

Most of the edits are mechanical, but a few need attention. `RecordingScorer` overrides `fill_window` with a `std::span<uint64_t, scoring::kWindowWords>`. That parameter has to match the base signature exactly, or the override fails to compile. `NoWindow::score_window` takes a `const scoring::WindowWords*` and has to agree with `WindowScorer`'s declaration. `OpinionatedBoundQuery::bulk_score` now takes `scoring::TopDocsCollector&`, as the match-all header's override does. The longer names push several lambdas and the `MakeWrapper` alias past the line limit, so those get rewrapped. That changes only their layout.

Some names stay as they are. `DocId`, `kNoMoreDocs`, `ScorerSupplier`, `WindowScorer`, `ScoreSink`, `BoundQuery`, `Result` and `KestError` still resolve in `kest::query`, because the other files keep using them unqualified. `testing::Hit`, `testing::list_supplier` and `testing::PostingList` are probably query-level helpers and are left alone. The sibling nested-join test does switch its `PostingList` and `ListScorer` to `scoring::testing`, so I should confirm the unqualified `testing::` here still finds a definition. In the hidden-bounds map, `block_end_at` keeps its expectation of `kNoMoreDocs`, while the two max-score entries move to `scoring::kNoBound`.

Other code changes at the same time. The forwarding header qualifies its base-class calls as `scoring::Scorer::max_score()` and the like. The match-all and bits scorers derive from `scoring::Scorer`. The nested-join test takes `StoreBuilder` from `exec::testing`. Any other test or source in `query` that names these types unqualified will probably need the same treatment. A project-wide search for bare `Scorer`, `WindowWords`, `kWindowWords`, `kNoBound` and `search::TopDocsCollector` should find them.

The tests' meaning must not move. Every op in `scorer_ops` must still reach the recorder exactly once through `ForwardingScorer`, and the wrapper must return the same text as a direct call. Each wrapper must still forward the document operations. `UnboundedForwardingScorer` must still return the interface defaults for the bound operations and forward nothing for them. `ForwardingBoundQuery` must still decline `bulk_score` with `nullopt` against a fresh `scoring::TopDocsCollector(10)`. If the suite compiles and these expectations hold unchanged, the rename has not changed behavior.